The pixel-layout tests check that colours survive the trip between RGB555 and the screen's layout. They never check that a conversion stays within the count it is given. A run that spills over would quietly overwrite the next run's code or another picture's pixel, so this needs pinning down.

Today the LayoutTest suite sets each layout's masks with apply_pixel_masks and checks that every RGB555 colour comes back unchanged after rgb555_to_screen and screen_to_rgb555. Those checks convert whole buffers, so they cannot tell whether a converter writes one pixel past the count. Runs are converted in place inside larger buffers. An off-by-one there, such as a loop ending at <= count, would corrupt whatever follows the run without failing any existing test.

I want a parameterised test that runs both converters under every layout. Each takes a three-pixel buffer with a count of 2 and must leave the third value, 0x5A5A, untouched. I make the first two pixels differ from the sentinel, using 0x7FFF and 0x1234, so a spill would visibly change it. Looping over both function pointers in one test keeps the two directions symmetric. Streaming c.name into the failure message says which layout broke.